The file layer has two places that read a whole file: one hashes a file to stamp it, the other loads its contents up to a limit. Each one carries its own copy of the "retry when a signal interrupts the read" handling. Each copy also does its own error and end-of-file checks. This is easy to get wrong in one place and not the other. I want the retry behaviour written once and shared by both readers. What callers see must not change: the same bytes, hashes, stamps and "cannot read" errors. The tests also repeat a small helper that lists a folder's names, and that should live in one place too.

Today stampWithHash and DiskFile::read each call ::read in a loop. Each loop has four branches: continue on EINTR, return ioError on any other negative result, stop on zero, otherwise use the bytes. The EINTR branch is the same in both and has nothing to do with either caller. I'll pull it into a small file-local function, readRetrying, that keeps calling read(2) while it fails with EINTR and returns the last result. Each caller then becomes a loop that runs while the result is positive, followed by one check for a negative result after the loop.

The details that matter are errno and the empty case. readRetrying returns straight after a failing read. Each caller tests n < 0 and passes errno into ioError with nothing in between, so the reported cause stays the same. In the hashing loop, h.add only runs on success, so it cannot disturb errno before the check. In DiskFile::read the loop also stops once done reaches the buffer size. If the buffer is empty, readRetrying is never called, so n must start at a non-negative value or the error check would read garbage. Starting it at 1 covers that. A short read still ends the loop on zero, and the later resize to done trims the buffer as before.

In the tests, the same namesIn helper is defined in two test files. I'll move it into TempDir as a static function, which needs <algorithm> and <vector> in that header, and switch the callers over. Forcing EINTR in a test is awkward. What tests should pin down is that hashing gives the same result for a file larger than the 64 KiB buffer as for its contents hashed in one piece, that an empty file reads and hashes without error, and that read with a limit returns exactly the requested prefix.